Saving a record in the data file is not atomic. If one code list, link list or history write fails partway, the catalogue is left half-written. Code lists also write through their own connection, outside the record's work. A save should commit all or nothing. A record deleted elsewhere should be reported as a conflict, and a partly failed save should stay visible as incomplete.

Right now CDataFile::Update writes the new rows and the recordset, then calls Update on each local dial, each CReferences and the history, one after another. It ignores what those calls return and wraps nothing in a transaction. CDialCheck opens and deletes its rows through source_.SharedConnection(), so its writes cannot join any transaction the record starts. I want a single Transaction on the record's connection, obtained through a RequiredConnection helper. I also want a RecordConnection override so that a dial belonging to a record writes through that connection and falls back to its own when it has no parent or the parent has no connection. Existing records get a RequireStoredRecord check that throws WriteConflict when the stored row is gone.

Failures inside a dial or a reference list should not abort the whole save. Those lists keep their changes pending and undo their own rows through savepoints. So I collect their boolean results into lastSaveComplete_, which starts out false on every save. If the save rolls back after history has been written, the history row has to be written again next time. Tests should cover a failing list, a record deleted elsewhere, and rollback with history.